The yes/no prompt's question can't be read. The prompt's text is drawn in white over the picture's white panel, so the question, for example the notice that a newer version is available, vanishes. The question should show as dark text on the panel so users know what they are answering.

In frmYesNo, lblInstructions is a translucent, word-wrapped label placed at px(360), px(600) with a 12-point Liberation Sans font. Its palette's WindowText is set to white. Where the label sits, the picture behind it is a white panel, so white text on white makes the question disappear. The label also has no explicit alignment, so QLabel probably centres wrapped text vertically in its tall geometry. I'll set it to top-left so it reads like a block of instructions from the panel's corner. Making the label opaque with its own background is another option, but that would cover the picture. Keeping it translucent and switching the colour to black fits the existing design. I'll leave a short comment explaining why it is black. A test should render the prompt with a real question, grab it, and scan the label's geometry. It should find a meaningful count of dark pixels (the text) while more than half of the area stays light (the panel). That confirms the text shows up and sits on the light panel.